The fault-injection shim can fail, shorten or interrupt reads, but it cannot make a file shrink between the moment bytes are read ahead and the moment they are read again. The scanner does exactly that: it reads a chunk ahead, then re-reads slices of it at offsets. If the file is cut in between, the re-read finds nothing, and we have no test of what the scanner reports then. I want fault plans to be able to aim at reads of bytes already read, under the call name "reread", and to cut the file at such a read's offset with a new "truncate" kind.

Today the pread hook treats every read at an offset on a tracked descriptor as a plain read. It bumps the read counter, and a matching fault either fails the call, halves its size, or raises a signal before the call goes through. Nothing tells a first read from a read of bytes the program already fetched. No fault kind changes the file itself, so a file shrinking under a reader cannot be simulated.

The scanner's Apply walks the part of a chunk it did not scan yet by calling ReadAt again over bytes it read ahead. That second pass is where a shrunken file shows up, as a ReadAt returning 0. To make that happen in a test, I need to aim at that second pass. Counting it only as a read would force the plan to guess which ordinal read it is, and that number shifts with chunk and slice sizes. So I am adding a separate call, kReread, named "reread" in kCallNames. A read of old bytes still counts as a read, and also counts as a reread. If the reread counter triggers a fault, that fault wins over any read fault. Both counters always advance, so existing plans that count reads keep their meaning.

To know whether bytes were read before, the hook records each successful pread as a descriptor with a begin and end offset in a fixed table of kMaxRanges entries, guarded by a mutex. A read counts as a reread when its starting offset falls inside an earlier range of the same descriptor. I only check the start, which is enough for the scanner's pattern. Reads that return zero or an error are not recorded. Once the table is full, further reads are not recorded either, so later rereads would go unnoticed. That is acceptable for test-sized runs, and simpler than merging ranges. On close, the descriptor's ranges are dropped, because a reused descriptor number must not inherit old history. Plain read() calls do not record ranges; only pread does. Untracked descriptors now go straight to the real call.

For the truncate kind, the descriptor the scanner holds is probably read-only, so ftruncate on it would fail. Instead I truncate the path under /proc/self/fd/N. If that fails I abort, because a silent failure would let a test pass without the file ever shrinking. The cut goes at the read's own offset, so the real call that follows returns 0, which is precisely the end-of-file case. I still need to check whether the shim intercepts path truncate, so that cutting the file does not disturb the ftruncate count. pread64 also needs a look, to make sure it goes through the same path.

Besides the hook, the header comment has to describe the new kind and the reread call, the kinds table in ReadPlan gains "truncate", and the counts file will list reread. On the scanner side, a 0 from ReadAt in Apply must no longer just break out of the loop. It has to report that the text ended there and drop whatever was read ahead beyond that point, so the findings match the bytes the file held up to the cut.

A test should run the scanner over a file large enough to read ahead, with a plan that truncates at the first reread. It should pin that the scan ends without error, that its findings are exactly those of the bytes before the cut offset with nothing from the dropped read-ahead, and that the counts file reports the rereads. A second check should confirm that closing and reopening a file does not turn fresh reads into rereads.